Today the editor colours a source with a processor table only when the file's first line names that table as a file name. Many real sources name no table there. They pick their chip with a directive such as "list p=18f4550", or they rely on the project's main source. Those sources get no processor colouring at all. I want the editor to find the table from the directives, or else from the project, and also to colour the chip's own register names. The status bar should say which table and chip each file uses. F1 on a mnemonic should open help for it. With several files open, each one should keep its own colouring.

Right now TableFileFor builds a path from TabPath plus the first line, with the extension swapped for ".tab". NamesTable filters out first lines that don't look like file names, so a banner of "*" or a statement is not read as a table name. SelectTable loads that table into the shared vocabulary and sends TableRefused when the table is missing or can't be read. Any other source gets nothing. The vocabulary is also global, so when a second file loads its table, the first file's colouring silently switches to the second file's processor.

I'll move the line-0 name mapping into the processor code (kep::FichierTableLigne0) so other callers can reuse it, and drop NamesTable. If line 0 gives no table, SelectTable falls back to the processor named by the source's directives. If there is none, it uses the project's main source and make file, which the project loader publishes through two static strings. A name that isn't a table file stays quiet rather than reporting. Each editor records its table and chip (Table_, Puce_). ReprendTable puts that editor's table back into the shared vocabulary when its tab comes to the front. The chip's register names get their own token set, cached per chip include and rebuilt only when the include's name list changes. Each name is flagged as a whole word, so LATB colours but LATBX does not. Save calls SelectTable again because the directives may have been edited.

The status text is held in PendingStatus_ so a background file doesn't overwrite the panel. The window takes it with TakeTableStatus when the page is chosen. A new MnemonicHelp signal carries F1 on a mnemonic, and MnemonicAt resolves the word. The test should check three things. A "list p=18f4550" file picks p18.tab and says "Table processeur : p18.tab (18f4550)" exactly once. A file with no table line and no directive says nothing. The chip tokens colour LATB but not LATBX, and only in the file of that chip.